Converting long text to UTF-8 costs more than it should. Turning UTF-16 into UTF-8, and replacing invalid bytes in text that is not valid UTF-8, both build their result in a buffer whose size is only a guess. Whenever the text holds anything beyond plain ASCII, or needs many replacements, that buffer outgrows its reserve and is copied again, sometimes more than once, with the old and new buffers alive together at the peak. Command lines and titles can be large, so the result should be produced at its final size in a single allocation, byte for byte the same as today.

Today convert_utf16 copies the ASCII start of the units straight into `out`. If anything remains, it reserves `out.size() + (units.size() - ascii) + 16` and appends each code point through append_utf8, one push_back per byte. That reserve assumes one byte per remaining unit. A BMP character outside ASCII takes two or three bytes, so any real amount of non-ASCII text makes the string grow several times. sanitize_utf8 has the same problem. It reserves `bytes.size() + 8`, but each invalid piece becomes the three-byte U+FFFD, and `invalid_length` may be shorter than three, so input with many bad bytes outgrows that reserve as well.

One fix is to reserve for the worst case, three bytes per unit. For mostly ASCII input that holds up to three times the memory for the life of the string, and shrinking it afterwards costs the copy I want to avoid. So I will make two passes instead. The first pass walks the input and adds up the exact output length. Then I size the string once, and the second pass writes into it through a raw pointer. Decoding twice costs far less than repeated reallocation on long text, and the common all-ASCII case skips both passes because the walk starts at `ascii`.

To keep the two passes in agreement, each conversion gets one walker that takes a callback. For UTF-16 that is each_code_point, which pairs surrogates, emits U+FFFD for an unpaired one, or returns false when told to stop. For UTF-8 it is each_sequence, which hands over each valid slice, or an empty view for an invalid one. Both the length pass and the write pass use the same walker, so they cannot disagree about where pairs or invalid runs fall. append_utf8 becomes put_utf8, which writes at a pointer and returns the new end, plus utf8_length for measuring. The lambda callbacks for unpaired surrogates become a plain bool `unpaired_stops`, which is simpler for the two callers. I will also add `<algorithm>` for std::copy.

There is one change in behaviour to watch. convert_utf16 used to append after whatever `out` already held. It will now resize `out` to the measured length and write from index 0, so it overwrites. Both callers, utf16_to_utf8 and utf16_to_utf8_strict, pass a fresh empty string, so nothing changes for them, but any other caller would need a look. In strict mode, an unpaired surrogate now makes it return false during measuring, before anything is written. The old code left a partial result, but the caller discarded it for nullopt anyway. In sanitize_utf8 the replacement length is the constant 3, which has to match what put_utf8 writes for `replacement`. I could compute it from utf8_length, but U+FFFD is always three bytes.

The edge cases are empty input, all-ASCII input, a surrogate pair split across the end, a lone high surrogate as the last unit, a low surrogate with no high one before it, and invalid UTF-8 runs of various lengths, including a truncated sequence at the very end. In each case the write pass must end exactly at `out.data() + length`. Overshooting would write past the end, and falling short would leave zero bytes behind.

Tests should check that the output is identical to the current output for mixed text: ASCII followed by two-, three- and four-byte code points, unpaired surrogates at the start, middle and end, and strings of invalid bytes. They should also check that strict conversion returns nullopt whenever an unpaired surrogate appears anywhere. The existing fuzz checks that compare against sanitize_utf8 should keep holding.